On Windows the interface language comes only from the POSIX-style locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), which are usually unset there, so users get English even when their system language is German, French, Italian, Japanese or Dutch. The interface should follow the operating system's user language.

Today both the dialog's OnInitDialog and the check tool's main compute the language as ChooseLanguage(ReadLocaleVariables()). That works on Linux, but a Windows user rarely has those variables set, so the choice falls back to English. I want one entry point, UserLanguage, that asks the platform layer for the user's default language id. platform::UserDefaultLanguageId returns an optional, and presumably it is empty off Windows. When it holds a value I map the id; otherwise I keep the locale-variable path. The dialog's chooseLanguage hook and the --lang option still take precedence, and the --lang help text should no longer claim the default is always the locale.

The mapping looks only at the low byte, the primary language, so every country's variant counts: 0x0407 and 0x0807 both give German. 0x0C gives French, 0x10 Italian, 0x11 Japanese and 0x13 Dutch. Anything else gives English, including Spanish, Chinese and the neutral 0x0000. A table test of LanguageFromLangId should pin down these country variants and the fallbacks.